Stepping through a film frame by frame is slower than it should be. Each step opens the file and reads the header and one frame's record through a buffered device, which fetches surrounding data that is never used. It also allocates and zero-fills a fresh pixel array the size of the whole frame, only to read over it at once. Stepping back and forth in a long film should cost little more than reading the frame's own bytes. A single very large picture should not keep a large amount of memory alive for the rest of the session.

Today TDTV::LoadDTV opens the file with plain QIODevice::ReadOnly, so QFile's internal buffer reads ahead around the header and again around the frame's record. Those reads are few and exact, so the read-ahead is wasted work on every step. After the size checks, the code builds `std::vector<std::uint16_t> raw(pixels)`, a new value-initialised allocation that the read then overwrites completely. At the end it moves `raw` into FRaw, and the previous frame's buffer is freed. A film step therefore pays for a free, an allocation and a clear, each the size of a frame.

I'll open the file with QIODevice::Unbuffered and recycle the frame buffer. The buffer replaced by a successful load goes into a thread_local vector, and the next load takes it and resizes it. When the sizes match, resize neither reallocates nor clears. Swapping FRaw with `raw` hands the old buffer back to the keeper without a copy. I prefer this to a member-level reuse, such as resizing FRaw in place, because FRaw has to stay intact until the read succeeds: an error partway through must leave the object showing the previous frame. Reading into a separate buffer and swapping only at commit keeps that. thread_local avoids any locking if frames load on several threads. I cap the kept capacity at 2^22 pixels, so one huge image doesn't pin its memory.

Edge cases: on a failed read, `raw` is simply destroyed and the kept buffer is already gone, which costs one allocation next time and nothing worse. A buffer taken from the keeper is left empty, so there is no double use. The Version 2 path still reads bytes into its own vector and widens them into `raw`. That path overwrites all pixels too, so stale values can't leak, though this is worth confirming. Tests should pin down that successive frames of different sizes load correctly with no stale data, and that a failed load keeps the previous frame.